Profiles have no HTTPS-only option. Users want a per-profile switch, set in the Browser Profiles window's settings pane, so that plain http addresses are tried over https first. The switch should follow whichever profile is selected in the list, and it should show nothing when no profile is selected.

Right now the settings pane built in makeSettingsPane stacks the identity fields, the fingerprint note and the storage section, then adds the Save Changes button. Nothing there touches HTTPS-only. BrowserProfile is gaining a httpsOnly field, and the profile service is gaining setHttpsOnly, which saves at once. So the control should apply immediately instead of waiting on Save Changes. That is why I'm putting it in its own section that takes the profile service, rather than adding a field that saveProfileSettings reads. Otherwise it would be tangled with the m_settingsProfile bookkeeping for unsaved edits.

I create the section as a managed widget and append it after the storage section. I keep a pointer to it in the header, with an accessor for tests. In profileSelectionDidChange I tell it which profile is selected before the early return for no selection, and I pass nullopt in that case so it clears. The pointer has to be set before any selection change fires, and makeSettingsPane probably runs first, but that still needs a look. A test should check that the section follows the selection and resets when nothing is selected.